The int16 studio path keeps its polyphase coefficients as 32-bit integer values stored in float64. That doubles the memory and cache traffic of every coefficient row for no benefit. The rows should be held as true 32-bit integers, with bit-exact output and the same exactness guarantees as now.

Today the I16 branch of design_polyphase rounds each row into rows_f64. The quantise_row loop in HqDesignLoops writes its round(h 2^30) values into a double buffer, and the Arith<I16> specialisation reads them back through rows_f64 and rows2_f64. The values are integers summing to 2^30, so half the bytes of each double are wasted. I'll add an int32 row buffer, rows_i32, next to rows_f64 and change quantise_row to write std::int32_t. The kernels can then load int32 and convert to float64 as they read. That conversion is exact, so the existing argument still holds: products and partial sums stay below 2^53, and the magnitude * int16_bound fault check stays.

The half-band stage also goes through quantise_row, but it keeps taps_f64. It only needs its int32 output widened back into doubles, and Arith<I16>::taps and half_band take plain double pointers. HqKernels needs new rows_i32 and rows2_i32 entries, probably on every backend. Tests should read rows_i32 in the rounded-rows check; the integer-ness assertion there becomes moot. They should also compare rows_i32 between the baseline and AVX2 design loops.